When `zorvane kdf` cannot derive keys, it only prints "derivation failed with result N" followed by whatever text the toolkit returns. The user is left with a bare number. Common causes look just like real refusals: the toolkit is not loaded from the work folder, the secret or a seed is empty, or `--algo` needs more key material than the block provides. The error should say in plain words what went wrong and how to fix it, in the same style `zorvane msg` uses. The toolkit's own detail text should still appear when there is any.

Right now RunKdf builds a CGenKey, calls MakeKDF and then GetKDFKeyIv. If either returns non-zero, it goes to Fail, which pulls the generator's GetErrInfo text and prints "derivation failed with result %d %s". On success it prints the algorithm number and then five hex rows through local Bytes and PrintHex helpers. None of the failure codes is explained. The msg command has the explanations this one lacks: its own Meaning struct, a kMeanings table and MeaningOf lookup, including the "toolkit is not loaded" wording for code 101.

I don't want to copy that table machinery a second time. I'll use a shared code-meaning lookup with a common kToolkitNotLoaded text, and give kdf a small table of its own. Codes 100 and 101 both map to "toolkit not loaded". Code 105 means the secret or a seed is empty. Code 106 means the key block is shorter than the `--algo` algorithm needs, with a hint to choose another one. Any other code falls back to "the toolkit refused it (see toolkit/README.md)", the same default msg uses. I'll also move the derivation and printing into a ChannelKeys helper (DeriveChannelKeys and PrintChannelKeys), probably so other commands can reuse it. It hands back the code and the toolkit's text as a std::string. Fail then no longer needs the generator, only the code and the text, and the CGenKey include and the local hex helpers go away.

The new message reads "derivation failed: MEANING (code N: TEXT)". When the toolkit text is empty, it should not leave a dangling ": " inside the parentheses, so the separator is added only when there is text. The exit status on failure stays 1, and success still returns 0.

Tests should cover these cases:
- Each mapped code, including 100 and 101, gives its sentence.
- An unmapped code gives the default sentence with its number.
- Failure text appears after the code, and an empty text leaves no colon.
- A run that succeeds still prints the algorithm and the key block, client key, client IV, server key and server IV rows as before.

I should also check that msg's move to its own content-message helper keeps using the same not-loaded wording.